Tests that need the 8-bit preview of a processed context each repeat their own buffer sizing and get-preview call, and the copies have drifted, as the size-limit test skips the error message on failure. One shared way to fetch the preview keeps these tests consistent.

Right now the render tests keep a preview_of helper in their anonymous namespace. It sizes a CV_8UC4 Mat from vornalix_get_height and vornalix_get_width, calls vornalix_get_preview with total()*4 bytes, and uses EXPECT_EQ to report vornalix_last_error when the call fails. The size-limit test instead does the same work inline, sizing its Mat from loaded_size and checking the return code without printing the error. I want one copy of this, and the natural home is the shared test header that already holds rendered_context. There it becomes an inline function so each test file can include it without duplicate definitions.

The header needs gtest included so that EXPECT_EQ compiles there. I keep EXPECT rather than switching to ASSERT, because ASSERT cannot be used in a function that returns a value. Both callers need updating: the render tests drop their local copy, and the size-limit lambda just returns preview_of(ctx.get()). One thing still needs a look. That lambda now sizes the Mat from the context's width and height instead of loaded_size, which should be the same after processing, since the comment notes the crop changes the size. Its PSNR checks should show whether this holds.